The onboarding screens take the engine by plain reference. OnboardingViewModel, its LiftOffState and NewVersionState each hold a raw reference, and the header says "`engine` must outlive the view model." Nothing enforces that. The lift-off countdown and the close button reach the engine from timers and callbacks, so a view model that outlives its engine would call into a dead object. These screens should share ownership of the engine, so that it stays alive for as long as any screen still uses it. The tests should build and pass the engine the same way the app does.

OnboardingViewModel stores `EngineRequests& engine_` and passes that reference on to LiftOffState. LiftOffState calls `requestEnable(true)` and `registerObservers()` from beginCountdown, and that work runs from scheduled steps on the main queue. NewVersionState holds the same kind of reference. All three constructors trust the caller to keep the engine alive, and the only guard is a comment. The presenter builds these screens and hands them to a window, so their lifetimes are not obviously nested inside the engine's. A deferred beginCountdown or a late close() could then reach a dangling reference.

The fix I prefer is to make the engine a `std::shared_ptr<EngineRequests>`. Each screen then keeps it alive itself. Two other options seem weaker. I could keep the reference and tighten the comment, but that leaves the same trap in place. A weak_ptr would force every call site to handle a vanished engine, and I want the lift-off to actually run. Each constructor takes the pointer by value and moves it into `engine_`. OnboardingViewModel has to hand `engine_` to liftOff_, not the constructor parameter, because the parameter is already moved from by then. That works only if `engine_` is declared before `liftOff_`, and the member order suggests it is, but I need to check. OnboardingCloseButton::close still takes a reference, so the view models pass `*engine_` there and that helper stays as it is. The sentence "`engine` must outlive the view model" in the header goes away.

The callers change with the constructors. OnboardingTest's fixture changes `RecordingEngine engine` into a `std::make_shared<RecordingEngine>()`. Every `engine.calls` in the onboarding and new-version tests becomes `engine->calls`, including the `clear()`, `size()` and `back()` uses. In OnboardingWithEngineTest, `OrvaneMainRequests requests(engine)` becomes a `std::make_shared<OrvaneMainRequests>(engine)` passed into the view model. The presenter and any other code that builds these screens probably also need to pass a shared pointer, and I still need to check those call sites.

A few edge cases need care. A null pointer is not guarded. Every caller must pass a real engine, as it did with a reference before. Shared ownership keeps the engine alive, but it does not change when the screens may call it. The life_ gate, `if (!life_.alive()) return;`, still decides that, so a closed window still makes no engine calls. The AfterCloseNothingCallsTheEngine and TheViewModelGoingAwayLeavesNothingBehind tests keep checking exactly that.

The behaviour the tests pin down stays the same:
- After a brightness of 1.0 during the prompt, the engine sees nothing until 3.5 s, then exactly "requestEnable(true)" and "registerObservers", and nothing more up to 10 s.
- The countdown case fires at 2.5 s, not 2.499 s.
- The close button adds exactly one "registerObservers".
- closeWindow makes no engine call.
- A full-brightness opening records 2 calls, and otherwise 0.

These assertions now read through the shared pointer. Because the test and the view model hold the same RecordingEngine object, the recorded calls are the ones the screen made.

While editing the test file I am also rewrapping two long statements: the Expect initializer list in GetStartedTimeline, and the make_unique call in AWindowThatArrivesLaterIsFollowed. The header's property comment gets the same treatment. These are formatting-only and do not change behaviour.